The director has no texture cache of its own, so there is no per-director place to share loaded textures. Asynchronous texture loads also have no scheduler to deliver their results through. The director should own a texture cache whose async loads complete on its scheduler. Resetting or destroying the director should tear that cache down cleanly, after the frame caches that still reference textures.

Right now Director holds the scheduler, action manager, renderer and console, but nothing for textures. Its reset() drops scheduled work, listeners and the scene stack, then clears the action manager, and stops there. I want the director to create a TextureCache in init() and hand it _scheduler, so async loads call back on this director's frame loop. A getter exposes it. Making it a per-director member rather than a global singleton ties its lifetime to the director that owns the scheduler it posts to. Otherwise a cache could outlive that scheduler and deliver into a dead one.

Teardown needs care. The loader thread may still be running, so I stop it with waitForQuit() before release, and null the pointer. That logic goes in a helper, destroyTextureCache(), which both reset() and the destructor call, and the null check makes a second call harmless. In reset(), AnimationCache and SpriteFrameCache are destroyed first because their frames hold textures. The destructor also has to run it before releasing the scheduler. Tests should check that reset() leaves getTextureCache() null and that a pending async load doesn't fire after teardown. Callers that use the cache after reset probably need a look.